PDF export first opens the target file only to check that it can be written, then closes it and lets the PDF writer open the same path again by name. If that second open fails, nothing is reported and the export silently produces nothing. Export should open the file once and write to it, so any failure surfaces as the clear error message.

Right now exportPdf opens a QFile inside its own scope, throws a ReportError with the native path and errorString if the open fails, and then lets the file close at the end of that scope. Only after that does it build QPdfWriter from the path string, so the writer reopens the file on its own. The check and the real write are two separate opens. Anything that changes between them is missed, and a failure inside the writer never reaches the user. I want to keep the QFile open and hand it to QPdfWriter as the output device, so the checked handle is the one that gets written.

Lifetime matters here. The file is declared before the writer, so it is destroyed after it, and the writer finishes its output before the handle closes. The error text and the early report.slips() read stay as they are. The viewer's error display probably moves to a shared helper in another file, and that still needs a look. A test should check two things: an unwritable path throws ReportError with the message, and a valid path gives a file that holds PDF data.